The help window cannot be scrolled with the mouse wheel or the keyboard. Today its scroll bar is the only way through a long chapter, and the only key it answers is Escape, which closes it. Reading a long manual page this way is tedious. A wheel notch should move the text a few lines, and the arrow keys, Page Up, Page Down, Home and End should move it the way they do in any text viewer. Escape should still close the window.

At present HelpWindow::eventFilter passes key presses to handleKey. handleKey returns false for everything except Escape, and for Escape it closes the window. Wheel events on the text box are not handled at all, so the drawn text never moves under the wheel. The window already keeps a scroll bar whose value is the top line and a count of lines in view, m_linesInView. Scrolling should therefore drive that scroll bar's value and leave the redraw to whatever already responds to it. I'm not writing a second path that repaints the text.

For keys I'll turn handleKey into a switch. Up and Down move one line, Page Up and Page Down move by m_linesInView, and Home and End go to the bar's minimum and maximum. The page step is clamped to at least 1 so a tiny window still moves. For the wheel, the filter catches QEvent::Wheel on m_textBox and moves three lines per 120 units of angleDelta().y(). Downward (negative) deltas scroll forward. A high-resolution wheel can give a delta too small to make a whole line, so any non-zero delta moves at least one line. setValue clamps to the bar's range, so neither path can run past either end.

The test should load a chapter with 100 lines and open it. A wheel notch down should put the bar at 3, and a notch up should bring it back to 0. Page Down should land on linesInView and Down on one more. Up then Page Up should return to 0. End should reach the maximum and still leave rows drawn, and Home should return to 0.